The host polls the machine's batteries when the next whole or half percent is due by our own estimate. The level the driver shows can turn at other times, because drivers cut or round their percent. So a change shown to users can lag until the next poll. The next read should be timed for when the displayed level actually turns. The 30 s floor and 10 min ceiling stay as they are.

Today SysfsSource sets interval_ from fixedPoll_ or from estimate::secondsUntilNextLook, given the reading, rate_.watts() and rate_.settled(). The comment says this is when the next whole percent is due. The test is named for the next half percent. Neither accounts for how the driver turns its energy into the percent it reports. Some drivers cut, so 61.4 % reads 61. Others round. The turn of the level shown then falls at a whole percent or at a half, depending on the driver. I want to learn this from the readings rather than configure it per machine. So the source gets a PercentStepsLearner member. statusNow feeds it each estimate, and its steps() goes to secondsUntilNextLook.

The learner must stay unknown with only one reading. It must also stay unknown while readings sit below the middle of a percent, since cutting and rounding agree there. A lagging percent near a turn proves nothing. It should learn from charging readings as well as draining ones. Tests should pin the cut and rounded timings both ways, the case where coarse whole percents turn one on, and our own fine level falling back to halves.